When a GALDIR network gateway drops off the network during a flash, the tool just reports "no progress for N s" like any other stall, so the user can't tell a dead network link from a device that isn't answering. The gateway sends a status report about once a second, so its silence is detectable. We want the stall message to say the gateway's connection is lost and what to check. We also want a distinct exit code (11), documented in the usage text, so scripts can tell this case apart.

Today GaldirLink opens the gateway, pumps frames through Receive and Send, and counts expired frames, but it never looks at whether the gateway is still talking. The driver's shared record already carries a statusReports counter that the gateway bumps about once a second. When the network drops, that counter freezes while the driver keeps retrying, and the stall paths in RunFlash and RunParallelFlash only ever see "no progress". I need a way to turn a frozen counter into a "connection lost" reason.

The counter itself carries no timestamps, so I remember the last count seen and the steady-clock time I first saw it. SinceLastReport exchanges the stored count. If it changed, it stamps the time and returns zero; otherwise it returns the elapsed time. This is why it has to be polled. I call it at the end of Open and on every Receive, so the pump keeps the stamp current. The run's thread reads it too, so both members are mutable atomics. A mutex would serialise the pump for nothing. LostContact returns a message once the silence reaches five seconds, and empty otherwise. The AdapterLink base gets a virtual LostContact that returns empty, so other adapters are unaffected. Any wrapper link must forward the call.

One edge case is the first call after Open. m_reportSeenAtNs starts at zero, so a count still at zero would measure from the epoch. I should check that Open's wait leaves the count nonzero, or else seed the stamp. A null m_record yields nothing. Tests should cover three things: a frozen count reports lost after five seconds, a changing count stays quiet, and a stalled run exits with 11 rather than 6.